With the USB profile, a total request marks the nozzle's total as cached when the host calls it, before the frame goes out. If the frame is never written, later requests are answered from a cache that the module never filled. Only a request that actually went out should enable the cache.

Right now ObtemTotalizador calls bicos.TotalPedido at the time of the host's call, and TotalPedido sets TOT_EM_CACHE to 1 without condition. The frame then waits in the command queue. It may never be written, for example when blComandoTxJex fails. The nozzle is still marked, so the next request skips the module and answers from data that was never refreshed. I am moving the marking to the point where the driver thread takes the frame out of the queue and writes it. If the write fails, the mark has to go back. Clearing it to zero would be wrong, because an earlier request that really went out may already have set it. So TotalPedido returns the value it replaced, using std::exchange, and a new TabelaBicos::TotalNaoSaiu(m, p, n, anterior) puts that value back.

On the driver side, a helper parses the frame. For a CMD_OBTEM_TOTALIZADOR under perfil.usb it marks the nozzle and returns a restore closure. For any other frame it returns a no-op. Ciclo calls that closure whenever the write fails, whether or not the command awaits an acknowledgement. ObtemTotalizador then only reads the mark. Tests should pin down three things: a failed write leaves the nozzle's earlier mark unchanged, a successful write makes the next request come from the cache, and two requests back to back each see the correct earlier value.